When calibration falls back to a plain sphere fit, the result is accepted even when the readings are clearly not round. This happens when the device sits near steel, whose soft-iron effect stretches the field unevenly by direction. If the device was only turned through part of its range, a sphere can still fit that part closely while its centre ends up far from the true offset, and the user gets a bad calibration that reports itself as good. Such a fit should be refused, with advice telling the user to keep turning the device through every orientation so the full fit can correct it.

Today fitCalibration may settle on FitKind::Sphere. It checks conditioning and the other limits, then writes result.advice and result.quality.radius and returns the sphere. None of those checks asks whether the residuals of the sphere have structure. Soft iron changes the radius by a quadratic form in the direction, and a sphere cannot absorb that. When the coverage is partial, the sphere's centre moves to soak up the bend. It then fits the points it was shown but puts the offset in the wrong place, and nothing currently reports that.

My plan is to regress each point's radial distance from the sphere, norm(p − centre) − radius, on its unit direction. I fit two nested models with the existing Normals helper. One has a constant plus the three linear terms, which a shifted sphere can still take up. The other adds the five independent quadratic terms: x²−y², 3z²−1, xy, xz and yz. The trace part is left out because it duplicates the constant. An F test on those five terms tells me whether the bend is real. The regressors are directions, which barely depend on the noise, so the test stays reasonably honest. I could instead compare the raw RMS against a threshold, but that mixes up noise with bend. F alone is not enough either: with many points a tiny, harmless bend becomes significant. So I refuse only when both hold: F is above FitLimits::kMaxBendF (6.0; round readings sit near 1) and the explained RMS relative to the radius is above kMinBend (0.001). Both constants go into FitLimits next to the other limits.

For edge cases: if either normal system cannot be solved, I return zeros, so the check passes and the fit is not refused. If the quadratic residual is exactly zero, F is infinite and the decision rests on the RMS bound. Rounding can make the explained sum slightly negative, so I clamp it at zero. The refusal message prefers missingSide(result.bins), because a missing side is the more actionable cause. Only when no side is missing does it say that steel bends the readings and ask the user to keep turning the device, screen up, down and on every edge. The check runs only for the sphere kind. The ellipsoid fit already models this bend.

Tests should cover several cases. Readings on a clean sphere, with noise and full or partial coverage, must still be accepted. Readings generated with a soft-iron matrix, showing a few percent of stretch, that lead to a sphere fit must be refused with the steel advice or the missing side. A barely stretched set whose bend RMS is below 0.001 of the radius must pass even with many samples, which pins down the two-sided condition.